A daily run can already skip the Moon's series when only the Sun's events are wanted. It cannot skip the Sun's. Moon events, and events for a star or other fixed object, still pay for the solar series every day even though nothing reads it. The run should also compute only the Sun, only the Moon, or neither. It must still supply the Sun to any object whose position depends on it. Events computed from such a narrowed run should match those from a full run. Left-out columns should stay zero.

Today DailyRun takes a RunMoon value, Computed or LeftZero, which decides only whether MoonPosition runs each day. The Sun is always taken from sunPositions.At(j). RecordOfDay always converts it to the equinox of date with a precession rotation and fills the Sun's right ascension, declination, longitude and distance. The events command picks LeftZero for anything that is not the Moon. So Moon events and fixed-object events still compute and precess the Sun for every record, though nothing reads it.

A second enum value would handle one case at a time. I would rather replace the enum with a small struct of two booleans, sun and moon, both defaulting to true, so the default call is unchanged. The Sun cannot be dropped blindly, though. ColumnsAt receives the Sun, and an orbiting object needs it for its geometry. The Earth vector is also taken from the Sun. So I add a virtual ReadsSun on RunObject that defaults to true. NoRunObject and FixedRunObject override it to false. The run then computes the Sun when the caller asks for it or when the object reads it. The safe default means any object I have not checked keeps getting the Sun.

That leaves one edge case: an object that reads the Sun in a run where sun is false. The Sun is computed for the object, and the Earth vector should still be filled from it. The Sun's own columns should still stay zero. So RecordOfDay needs a separate withSun flag, and the precession runs only inside that branch. The events command then sets sun only for the Sun and moon only for the Moon.

For tests, I extend the one-body events test. It should run a Moon-only table and check that its Moon events match the full run day by day in both day modes, including circumpolar stretches at 65 N. It should also check that sunRa is zero while moonRa equals the full run's. In the DailyRun tests, a run with both bodies off and an object that reads the Sun should keep the same earthX and earthZ, have its object column set, and leave the Sun's and Moon's columns zero.